After editing a quick-launch entry, its row keeps showing the old icon even though the edit dialog has written a new icon file. The row should show the icon as it now is on disk after the dialog is confirmed, even when the name and path did not change.

Today set_row loads the icon with QPixmap(icon_file(id)) and nothing loads it again, so the row keeps showing what it read when it was filled. edit_row returns early when the name and path are unchanged, yet the dialog has already rewritten the icon file. Calling set_row again would not be enough anyway. QPixmap's file constructor goes through the pixmap cache, which probably keys on the path, size and modification time. A file rewritten within the same second at the same size would hit the cache and give back the old picture.

I'll move the loading into a public reload_icon on item_fm_c, used by set_row. It reads the file through QImage and converts with QPixmap::fromImage, which skips that cache. An unreadable file still gives a null pixmap, so the empty-icon background still shows. It uses row_id, which set_row stores first. edit_row calls it right after the dialog is accepted, before the early return. A test should rewrite the icon file at the same size within the same second and check that the row's pixmap changes.